The simulated application in the test harness, set up with holdFrames, does not release frame events the way the library does. An abandoned frame's event is either released at once, ahead of completed frames still held before it, or, when it carries no buffer, apparently never released. The harness should release every frame event in arrival order: completed frames stay kept up to the count and time given, and an abandoned frame's event goes as soon as everything before it has gone. This keeps test scenarios faithful to real release order.

Right now, when holdCount_ is above zero, only kEventFrameCompleted events go into holding_, as a pair of block id and arrival time. Any other event is released immediately if e.frame.buffer is non-negative, and otherwise is not released at all, because the else-branch also requires holdCount_ to be zero. The drain loop then pops from the front while holding_.size() exceeds holdCount_ or the front has waited holdNs_. So an abandoned frame with a buffer jumps ahead of completed frames still waiting, and one without a buffer is probably never released. Neither matches the library, which releases in order.

I want every event to enter one ordered queue while holding is on. Each entry records whether it is a kept, completed frame, and I keep a separate count kept_ of those entries. The drain condition releases the front if it is not kept, if kept_ exceeds holdCount_, or if its time is up. That way the limit still means "completed frames kept", not total entries, so an abandoned event does not push a completed frame out early. The pair becomes a small struct with blockId, since and keeps, and releaseOldest adjusts kept_. When holdCount_ is zero, every event is still released at once.

Edge cases: an abandoned event behind a held completed frame waits for it and is then drained in the same loop pass. One at the front goes immediately. kept_ must stay in step with the queue. A test should check that release order equals event order when abandoned and completed frames mix, that abandoned frames without a buffer do get released, and that at most holdCount_ completed frames stay held.